Title text is split into lines only at line feeds. A title whose lines are separated by bare carriage returns, as in classic Mac text, comes out as one line with stray CR characters inside it. CR, LF and CRLF should each count as one line break. The local blank-trimming helper should also give way to the project-wide one.

Today SplitTitleLines searches only for '\n'. It drops a '\r' just before that '\n', but only when a real newline follows. A lone '\r' in the middle of the text stays inside the line, and so does a '\r' at the very end. I want to break at the first '\r' or '\n', using find_first_of and clamping with std::min, which probably needs <algorithm> included. When a '\r' is directly followed by '\n', the start skips one more character so the pair counts as one break. A trailing break still produces no empty last line, because the loop stops once start reaches the size. Consecutive breaks still produce empty lines. "a\r\r\n" now gives "a" and an empty line, not "a\r".

A test should pin down "a\rb", "a\r\nb", "a\nb", a trailing "\r", and an empty input.

The file's own TrimBlanks duplicates the helper that now lives in the shared text header. I am removing the local copy so this file uses the shared one. That needs a check that the header is included here and that the blank rule is still code 32 or less.